When tav fails on a dropped point cloud, is cancelled, or never starts, the made-scenes cache keeps the empty folders that were set up for the image. These empty folders pile up for files that never produced an image. Only a successful make should leave folders behind.

In MakeSceneWithTav, the output's folder (one per state of the source) and its parent (one per source) probably already exist before tav starts. The function can return early in several ways: tav is cancelled (it is killed, and tav leaves no file behind when stopped), tav fails to start, or tav exits with an error and Reason gives the message. On each of these paths the folders stay, and nothing removes them. Adding cleanup at each return would be easy to miss on a future path. Instead I use a small scoped guard, built just before process.start(), that holds the state folder. Its destructor calls rmdir on that folder and then on its parent, unless made is set. I set made only just before the successful return of plan->output. Because rmdir removes only empty directories, a source folder that holds other states, or a state folder that somehow holds files, survives.

The tests that share the cache should stop wiping the whole MadeScenesFolder, since tests running at once would clear each other's images. Each test should remove only its own sources' folders, located by planning the source path. A test should pin down two things: a refused file leaves no empty source folder, and a successful make leaves exactly one state folder.